Right now the embedded session offers no place to store the Access application's own documents, such as forms, reports and the like, which are identified by object type and name. That means the Access application cannot run against an embedded database. I want to be able to read, save and remove these documents through the session. Each change should be all-or-nothing, and writes to a read-only database should be refused.

At the moment the session exposes schema operations only: catalog changes, relations and appended queries. Each of these goes through change(), which checks db() for readOnly, throws errors::readOnly(), turns foreign keys off and runs the edit in a transaction. I'm adding three public members to the session header: document, saveDocument and removeDocument. They take an object type and a name and pass them to a DocumentStore. removeDocument returns false when nothing was there to remove. Reading only needs db(). The two writes do need the read-only guard, but they don't need the foreign-key pragma dance, so I'm pulling the guard out of change() into a private writableDb() and reusing it. Each write then wraps a single SqliteTransaction and commits it.

The header needs the DocumentStore include and also <optional>. startAccess probably relies on these to build the in-process application. Tests should check three things. A saved document loads back byte for byte. A missing document comes back as nullopt. Removing a missing document returns false. Also, saving or removing on a read-only database throws readOnly and leaves the store unchanged.